When several recordings are processed in one call, an input whose product or quicklook lands on the file of another recording named in the same call can still run and overwrite that recording. Today only the later input is skipped, and only when it comes after the one that produces it. The earlier run still writes over the user's file, and a later input whose output lands on an earlier recording is not caught at all. Any input whose output would replace a recording of the call should be refused before anything runs, so nothing the user named as a recording is ever overwritten.

Right now `RefuseProductsOfEarlierInputs` looks at each input and checks whether its recording is at the same place (`SamePlace` on `PlaceOf`) as the product, delivered product, quicklook or delivered quicklook of an input before it. If so, that later input gets a `refused` message saying it is the product or quicklook of an earlier input and is not processed. That guards against reading a file after an earlier run has replaced it. But the earlier input that writes there is left alone, so its run still replaces a file the user named as a recording. The check also only looks backwards, so a later input whose output lands on an earlier recording goes unnoticed and destroys that recording once the earlier run has read it.

I want to turn the loop around and iterate over writers. First I collect the places of every recording once. Then, for each writer and each non-empty output path, I compare it against every other input's recording. I skip `read == writer`, since an input's output meeting its own recording is a separate matter. On a match the writer is refused with a message naming the output, saying it would replace the recording of that input in this call and that nothing was done. When the reader comes after the writer, I also refuse the reader with the existing "earlier input of this call" wording, so the old behaviour for that case stays. When the reader comes before the writer, only the writer is refused, and the earlier input runs normally. Both assignments only happen while `refused` is still empty, so the first reason found is the one reported. I rename the function to `RefuseInputsAmongProducts` to match what it now does, and update the single call site in `main`. It still runs after `RunFiles` and before the report check, and that order is unchanged.

Reusing the existing per-input `refused` field means the rest of the pipeline probably handles these inputs the same way as the old refusals. I should still check that refused inputs really skip every write, including delivered copies and quicklooks.

Tests should pin down three cases. If A's product is B's recording and B comes later, both are refused, each with its own message. If B's quicklook is A's recording with A earlier, B alone is refused and A is processed. An input whose output matches only its own recording is not refused by this check. One more test should confirm that a writer conflicting with two recordings keeps the first message.